If a file with the upload's name appears in the download folder while a large upload is still arriving, the finished upload must not overwrite it. The newer file should keep that name, and the uploader should get the "file exists" page. This protects data the owner saved meanwhile.

The test shows the upload writing its body into an entry in the download folder as data streams in. Once half the body is sent, exactly one entry exists. After that point, a separate file named late.txt can be created by someone else. Any name check done only at the start of the request will miss this. The final step that gives the upload its name probably replaces whatever is already there. The fix I want is that this final step fails when the name is taken. The upload's partial data is then dropped, and the client gets the same exist.html page used for an up-front name conflict. Checking the name again just before the final rename still leaves a window, so the no-clobber decision belongs in the placing operation itself. The server code that does this still needs a look.

The test sends a 1 MiB body in two halves and waits until the partial entry appears. It then writes "first" to late.txt and sends the rest. It checks two things: the response body equals exist.html, and late.txt still contains "first". The next scenario in the test, where the download folder has been removed, uses late.txt today. I rename it to gone.txt so it does not collide with the file left over from the new case. That scenario still expects exactly two warnings in total, which shows the name conflict should not add a warning.